A window that follows a loaded model has no cheap way to tell whether an edit to the program changes anything the signal-path transfers depend on. Either it recomputes the responses on every edit, cursor move or unrelated field included, or it risks showing stale curves. It should recompute exactly when a setting that feeds the transfers changes, and not otherwise.

The transfer code (SourceTransfers, OutputTransfer and the chains they apply) reads a known set of CDSDATA fields. These are the input A, input B and sum delays, the per-output source, gain, mute, polarity and delay, the per-output crossover frequencies and types, the per-output and per-input EQ slot lists, and the shared EQ pool's type, frequency, gain and bandwidth. Nothing today compares two programs on just those fields. A raw memcmp of the whole struct would be wrong because it also catches UI state like cur_chan and fields like out_limit, which the transfers don't read. So I'll write SameSignalPath, which compares exactly that set. A generic lambda over std::begin/std::end handles each array, I'll loop the 2-D per-output arrays over KV_OUTPUTS, and I'll declare the function in the header with a note on what it covers.

The risk is drift: if a transfer starts reading a new field, the comparison has to grow with it. The test should change each listed field one at a time on OpenMono, using a different index for each array so the whole extent is walked, and expect false. It should also check that changing cur_chan and out_limit still returns true.